When an input PDF's page tree lists the same page more than once, or lists objects that are not pages, opening the document and rewriting it disagree about what the pages are. The page list read on open should contain each real page once, where it is first listed, and leave everything else out. Open and write should use the same reading, so page numbers, counts and output all match the file.

Right now OpenPdiDocument builds doc.pages from QPDF's getAllPages, keeping only the entries that are dictionaries. A page listed twice therefore shows up twice. MeasurePageTree finds the top of the tree on its own by climbing /Parent links from /Pages, with a seen set to stop loops. The writer, RebuildPageTree, has its own recursive CountsHold check and also calls getAllPages. So there are three readings of the same tree that can drift apart. I'm moving all of it into one shared place, PageTree.h. PageTreeTop replaces the inline climb in MeasurePageTree. ListPageTree(pdf).pages becomes the open-time list. The writer then uses the same listing and its regular flag, so opening and writing agree on what a page is. The InputDocument comment needs updating to say that kids which are no page, and pages listed again, are left out.

The depth check stays in front: the listing runs only when the walk reports Fits, inside the same try. A broken tree then still fails with kErrDamagedInput. A test should pin down several cases: a tree that lists one page many times, a kid that is a font or annotation, and a node without kids. For each, the pages should be written once in first-listed order, and the other objects should keep their /Type. The listing should also be read in one pass, even for a very long list.